The test helpers can only simulate another program copy holding a lock. Tests for multi-user behaviour also need another process to keep a log table open, and another process to change a log (e.g. insert records). Without this, deleting an in-use log and following other users' changes can't be tested realistically.

Today the test helper header offers TLockHolder. It starts a probe process, waits for it to say "ready", and lets the test release it by closing the probe's write channel and waiting for it to finish. That covers a held lock and nothing more. The delete-log dialog now asks the engine to refuse while anyone has the log open. The main window is to follow other users' changes. Both need a second process that keeps a table open and a second process that writes to a log. An in-process TCairnTable would not do, because it is the same program as the engine sees it.

I mirror TLockHolder as TTableHolder: a probe given the table name, Open() reporting whether "ready" arrived, and Release() for an early end. Copying is deleted. For writes, I run the cairn tool as a separate process. It returns the exit code, or -1 if the tool did not start, did not finish in time or did not exit normally. InsertFromOtherProcess writes the JSON records, one per line, to a temporary file and passes it to the tool's import command. Tests should pin down that deletion is refused while a holder is open and that inserted records appear after refresh.